The BIL import is strict and quiet about byte order. Headers that write `BYTE_ORDER` are not understood, so their order is ignored. Lower-case values such as `i` or `lsbfirst` get the raster refused. A big-endian or unknown order drops the raster without a word, and the user only sees missing heights. What is wanted: accept both key spellings and any letter case for little-endian. Tell the user once, after the import, which files were refused for their byte order and what order each states. Rasters refused for layout or band count stay silent.

Today `ParseBilHeader` only knows the key `BYTEORDER`. The key is upper-cased, but the value is compared exactly against "I" and "LSBFIRST". So `byteorder i` or `BYTEORDER lsbfirst` marks a perfectly readable raster as rejected. A header that spells the key `BYTE_ORDER` falls through every branch, and its order is never looked at. A `BYTE_ORDER M` raster would then presumably be read as little-endian and give wrong heights. Any rejection, whether from byte order, `LAYOUT` or `NBANDS`, only sets `h.rejected`. The importer then skips the file, and the user gets nothing. The existing test even asserts that `messages` stays empty after e.bil is refused.

The tile reader side already needs the same spellings: BYTEORDER or BYTE_ORDER, I or LSBFIRST in any case. So I want one shared notion of "is this a byte order key" and "what order does this value mean" in the raster header helpers. I don't want a second copy of the rules inside the BIL parser. The BIL parser also moves off its private `TextLines` onto the shared line splitter. I keep the drop-below-32 and drop-below-33 filters the header and world file used before. I still need to check how the shared splitter treats a last line without LF when called with `false`.

To say why a raster is refused, the header has to carry the order it stated. I add `unreadByteOrder` to `BilHeader`, set together with `rejected` when the order is not little-endian. There is one subtlety. If the layout is not BIL or there is more than one band, the raster would be refused even in the right order. Blaming the byte order there would mislead. So those other rejections are tracked separately, and at the end they clear `unreadByteOrder`. The byte order is said only when it alone stands in the way.

For the message, each refused file gets a line "<path>: bytevolgorde X wordt niet gelezen". M and MSBFIRST get "(big-endian)" after the word. Anything else is shown as written. An unknown word is cut to 16 characters plus "...", so a junk header can't flood the box. After the lines comes one closing sentence explaining that only little-endian BIL rasters (BYTEORDER I) give heights. With many refused files, ten are named and the rest counted as "... (N meer)". The import collects the refusals and says them once, not once per file. That is why a single text builder over the list is the right shape.

The tests pin this down. In the mixed-directory test, e.bil now produces exactly one message naming it with order M. A new table test writes one little-endian-content raster per header line. It checks that every accepted spelling, including an empty line with no byte order key, places more than 50 cells of 123 and stays silent. Every refused spelling places none and produces exactly the expected path-plus-reason text and closing sentence. The table covers M under both keys, MSBFIRST, an unknown VAX, and a 26-letter word that must show only its first 16 letters.

I also check at the header level that `BYTEORDER M` combined with `LAYOUT BIP` or `NBANDS 3` is rejected with an empty `unreadByteOrder`. Finally, twelve refusals must name r0 through r9, follow r9 with "... (2 meer)", and never mention r10.